When code is converted back into a ladder, the rung comments the ladder already holds get thrown away. The new ladder only takes comments from the compile's hand-over files, and those exist only for code that this tool compiled. Comments written on rungs should instead follow their instructions when the code has changed in a single stretch, and they should be dropped only where their instruction is gone. The conversion also needs to know how many comments could not be placed, so it can tell the user. Comment-file loading has to keep working as it does now.

Today `TCodeEdit` does two jobs. `Find` takes the stamp file's lines and builds the old code bytes from them. While doing that it fills its own `rowPlaces` map, which records the network offset and index for each row. It then works out the single edited stretch between the old code and the new code (`prefixEnd`, `oldSuffix`, `newSuffix`). `LoadCommentFilesFor` is the only caller, and it reads `edit.rowPlaces` when it moves row comments. Because of this, the edit logic only works when a stamp file is present. The converter has nothing it can use to move comments that come from anywhere else.

The ladder now holds its comments together with the code they were placed against: a code snapshot plus a `TSavedComments` in which each block carries an offset and each row carries a network offset and an index. To carry those comments onto new code I need the same one-stretch diff, fed from a byte vector. So I split the work. A static `ParseStamp` reads the stamp lines into `old` and a caller-owned `rowPlaces`. `Find` then takes only the old code. `rowPlaces` leaves the struct, since it describes the stamp and not the edit. `LoadCommentFilesFor` now parses the stamp only when the code differs, and otherwise behaves as before. I considered two other ways and rejected both. Synthesising stamp lines from the held code would mean round-tripping through text for no benefit. Keeping `rowPlaces` inside the edit would leave a member that `MoveComments` never fills.

`MoveComments` sets `dropped` to zero first. It returns an empty result when there is nothing to carry. It returns every comment unchanged when the snapshot is byte-for-byte the new code. When `Find` fails it counts every comment as dropped. Otherwise it maps each block offset and discards any result above 0xFFFF, because the record stores a 16-bit offset. It maps each row's network offset and skips rows whose index is negative. Moved rows get row −1, so the converter places them through network and index. At the end `dropped` is whatever did not survive.

Block comments have one awkward case. `Map` refuses offsets inside the edited stretch, so a comment standing before the first edited instruction would be lost, even though a sensible place still exists. For a pure insertion, `Map` would also send that offset past the inserted code. I add `MapBlock` for this: an offset equal to `prefixEnd` stays at `prefixEnd`, before whatever now stands there, and every other offset goes through `Map`. Row comments keep using plain `Map`. A network whose first instruction was edited has no reliable counterpart, so dropping that row is the honest result.

Other parts have to change too. The header gains `TCodeComments` and the `MoveComments` declaration. `ConvertCodeToLadder` asks the ladder for its held comments, falls back to the hand-over files only when the ladder holds none, adds up the dropped count, and keeps the new places produced by the compile. `TCommentExport` switches to recording places, with text left empty, rather than writing the files directly. The converter also counts row comments that it cannot put on any row.

Tests should check the following. Identical code returns every comment and drops none. An empty input returns empty. Unrelated code drops everything. A one-stretch edit shifts offsets after the stretch by the size difference and leaves offsets before it alone. A block comment exactly at the edit start keeps `prefixEnd`, including for a pure insertion. Rows inside the edited stretch and rows with a negative index are dropped and counted. Finally, `LoadCommentFilesFor` must still move file comments through `rowPlaces` exactly as it did before the split.